The dialog classes are still named TForm6, TForm7, TForm8, TForm10, TForm11, TForm14 and so on. The numbers tell a reader nothing about what each window does. To find the technician dialog, for example, you have to open each file in turn. I want every one of these classes to carry a name that says its purpose: technician record, waste tax report, public land occupation, I.C.I. declaration, splash and about windows.

Behaviour must not change. That includes the object names the windows report, since something may look widgets up by those names. This is purely about readability and navigation.

In this file, TForm8 is the "Tecnico incaricato" dialog. The header comment describes it as the technician's record, read from tec.dat when the dialog opens and written back by "salva". Its constructor builds the edits and the birth-date picker. FormActivate loads the record whenever the dialog is shown, except on spontaneous show events. BitBtn1Click saves through the guarded call and accepts only if the save succeeds. The eventFilter moves focus through enterOrder_ on key presses. None of that is at fault. The only problem is that the class name carries no meaning. TechnicianDialog says what the class is and matches the comment already on it.

I am renaming the class and leaving everything else alone. That means no member renames: Edit1, DateTimePicker1, FormActivate and BitBtn1Click keep their names. Renaming those too is tempting, because they share the same numbered style. But many of them are public members, and other code probably reaches into them. A second pass can clean them up separately, and keeping this step small keeps it easy to review. The class and run() are what callers actually touch.

I am also keeping setObjectName(QStringLiteral("Form8")) exactly as it is. Tests, stylesheets or saved settings may find the widget by that string, and changing it would break them silently. The same applies to "Form10", "Form11", "Form14", "Form6" and "Form7" in the sibling classes. The window titles stay unchanged as well.

In this file the work is mechanical: every TForm8:: qualifier becomes TechnicianDialog::, including the local variable declared in run(). The matching header declaration changes with it. Everywhere else, every caller of TForm8::run needs updating, probably in the main window's menu handlers. That also covers the other renames made at the same time: WasteTaxDialog, OccupationDialog, IciDialog, SplashWindow and AboutWindow. Any connect() that names a member pointer needs the new class as well, such as OccupationDialog::DateTimePicker1CloseUp and SplashWindow::Timer1Timer. Q_OBJECT means moc regenerates for the new name, which the build handles. Forward declarations elsewhere and any qobject_cast or findChild<TForm8*> still need a grep, because a missed forward declaration would only show up as a compile error.

For tests, compiling cleanly is most of the check. A small test that constructs each dialog and checks objectName() is still "Form8" (or the sibling's value) would pin down the part of the contract most likely to slip in a later cleanup. Existing dialog tests that instantiate TForm8 need the new name, and should otherwise pass unchanged.